The flat source layout has become hard to navigate. Model headers all sit directly under model/, and generic dialogs and helpers are mixed into ui/main with window-specific code. Group them by purpose so each directory holds related code and contributors can find things. Behaviour must stay exactly the same.

This file includes document.h, backup_store.h and map54.h straight from model/. It pulls the about, backups, config and visible dialogs plus qt_prompter from ui/main, even though other dialogs already live in ui/dialogs. I am moving the headers into subfolders by purpose. document goes to model/document, backup_store to model/storage and map54 to model/image. The standalone dialogs join ui/dialogs, and the prompter goes to ui/common.

Adding forwarding headers at the old paths would also compile, but it would leave two names for each header and hide the clutter instead of removing it. So every include site has to change in the same step. That covers main_window.h, the backups CLI verb, the safeguards code, the prompter source and several tests and fuzz targets. It probably also needs updated source lists in the build files. Lines such as channel_grid and main_window_support stay in ui/main. The test is simply that a clean build succeeds and the existing tests pass unchanged. A stale path would show up as a compile error.